The tree view fires its events in two different ways. OnChanging, OnChange, OnExpanding, OnCollapsing, OnExpanded and OnCollapsed run under the opener rule: if a handler frees the tree, the key or click that started it goes no further. OnDeletion is called bare, so a handler that frees the tree during node deletion lets the walk over children, and the selection fix-up after it, go on touching a dead object. Every tree view event should follow the same rule, and it should be the same across the other controls, so handler authors can rely on one behaviour everywhere.

Today each firing site in the tree view does its own thing. CanChange and Change check the handler, then wrap the call in platform::detail::RunHandler with a lambda. ToggleExpanded does the same for the four expand and collapse events. NodeDeleting's recursive tell lambda calls OnDeletion(this, n) directly, outside any handler scope. That means a handler that frees the tree from OnDeletion is not caught. The recursion then goes on to siblings, and the code after tell reads FSelected on a freed object.

Rather than adding one more RunHandler lambda for OnDeletion, I want the event object itself to do the firing. Its first argument is the owner that the opener rule watches, and the rest are the handler's own arguments. So every site becomes one call, OnX.FireOrStop(this, this, ...). This removes the repeated lambdas and makes it hard to forget the rule at a new site. Other controls get the same treatment: tab control, canvas, track bar, edit, string list, up-down, combo, scroll bar. Places that wrap non-event code, such as a repeat tick or Click, go through platform::RunHandlerOrStop. In CanChange and Change I drop the explicit null check, on the assumption that firing an unset event is a no-op; that is worth confirming. In ToggleExpanded I keep the Expand && OnX guards, since each one also picks which event to fire.

There are edge cases to watch. The allow flag still has to be passed by reference through the new call, or OnChanging and OnExpanding vetoes would silently stop working. For OnDeletion, a handler that frees the tree partway through the recursion must stop the remaining children and the selection fix-up from running. Tests should cover these: a veto from OnChanging and OnCollapsing is still honoured; freeing the tree in OnDeletion, OnChange or OnExpanded ends the triggering input with no further access; and leaving handlers unset is harmless.